The file readers each keep their own copy of the same logic: a loop around pread that retries on interruption and reports read errors, and a "block held in memory from a start position" cache with its own start/length bookkeeping. The file window, the raw position reader, the tag-header source and the sample reader each do this slightly differently, so fixes land in one place and not the others. I want one shared implementation of reading at a position and of the held block, with no change in what any reader returns, throws or marks as shrunk.

Today TFileWindow has a private ReadAt that loops on pread, retries on EINTR, throws through ThrowInOutError on failure, and on a zero-length read fills the rest with zeros and sets FShrank. TFiff::ReadFileAt has a second copy of that loop, differing only at end of file, where it calls ThrowChanged. The window itself is a lazily allocated array with FStart and FLength, refilled by Fill. THeaderSource keeps a TPages block with its own FStart and FLength, and TSampleReader::Small does the same again. That is three copies of bookkeeping that should behave identically.

I want a single read-at-position function that takes the descriptor, position, destination, count and file name. It retries interrupted reads, throws the named I/O error on failure, and returns how many bytes it actually got. Returning a count instead of deciding what a short read means lets each caller keep its policy. TFileWindow fills the rest with zeros and records the shrink. TFiff::ReadFileAt throws ThrowChanged when the count falls short. Beside it I want a block cache object that knows its capacity. It should answer whether it holds a range, refill from a position through a callback, and give a pointer for a position and its end. Each reader passes its own read routine as a lambda. The window goes through the zero-filling read and the other two go through ReadFileAt, so change detection stays where it is.

I could have moved the window's Fill up into TFiff and reused it. But the header source grows and shrinks its block size between refills, and the sample reader sometimes needs a block longer than its usual size when Count exceeds it. A cache that takes the length on each refill serves all three, and the callback keeps it free of any file or error policy.

The edge cases need care. TFileWindow used to get its size through SetSize after construction, and the window was allocated at first use as min(kWindowSize, FSize). The size now comes in through the constructor, and capacity is fixed there at that minimum, but never below 1, so an empty file does not produce a zero-capacity cache. The window's check was "Pos lies inside", which becomes Holds(Pos, 1), and each refill reads min(capacity, FSize - Pos). Direct reads of kDirectRead or more still skip the window but now go through the zero-filling read. In THeaderSource the resizing rule used to fire when FLength > 0. I key it on the cache's End() being above zero, which should mean a block has been held before. I need to check that the cache reports 0 before its first fill.

Other changes come with this. The include of in_out_error.h goes away in favour of the shared headers. TInputError moves out of the TFiff header into its own. The TFiff constructor loses TNumberSeparators, because the code-name texts and the summary no longer live in TFiff. Callers that passed separators, and the sidecar code now reading through the plan's measurement, probably need a look.

Tests should pin down several behaviours. Reads through the window give the same bytes for a file smaller than the window, for reads that straddle a refill, and for direct reads. A file truncated after opening reads zeros and reports Shrank() through the window, while ReadFileAt throws the "changed" error instead. Tag headers that cross a block boundary must parse correctly. TSampleReader::Small must work when Count exceeds its usual block.